Verification captures leave no durable trace today. The station judges each capture against the target depth and width and shows pass or fail, but nothing keeps the measurements once the screen moves on. The calibration station is getting a measurement history, and verification should record into the same store. Each stored capture should be kept in millimetres with its targets, its tolerances, the serial and the calibration in use. Captures of one target from a reset on should share a session. A history file that cannot be written must be reported once and must not stop the verification.

SetValues stores a capture's channel depth and width in hl_/wl_ while hwc_ is below kStoredCaptures. It reads the targets D and W and the derived d and w, then judges pass or fail and plays a sound. Nothing persists. I will save the result of the bound check in a local so the same test also decides whether to record. Only stored captures are recorded, and captures past kStoredCaptures are still judged but not kept. I record after D and W are read and before the judgment, so recording cannot change it. A capture with no channel depth or width records that value as NAN, which PixelsInMm probably turns into an empty optional. The test expects an empty depth there, not zero.

Recording is opt-in through RecordCapturesIn(home), which creates a CaptureHistory with purpose "verification" and mirrors the calibration station's RecordCaptures. Session boundaries are the subtle part. The calibration station ends its session on Refresh. Here I start a new session in four cases: on the first stored capture after a reset (hwc_ == 1), when no session is open, or when D or W differs from the target of the current session. I remember sessionDepth_ and sessionWidth_ for that comparison. The record starts from CalibrationRecord(state_, fileInUse_), the session takes the serial from SNEditText, and the record converts d and w with the current ImgCalibration and carries kDepthTolerance and kWidthTolerance. The header has to declare history_, the session targets and both methods.

Errors go through history_->Record with panel_, which presumably reports a failure once. Tests should check four records for four captures, with an empty depth where there is no channel depth. They should check the session splits on a new target and after RESETSlopeClick, and that the count stays at 3 + kStoredCaptures after many more captures. With a corrupt sqlite file they should check one message, verification still passing, and the file left untouched.